When the ALSA device fails for good under the sound interface, for example a poll that reports an I/O error, the scripted test device cannot show whether the stream ever closed it, or whether that happened before the kit's fallback sound opened anything. A sound server should be able to take the card at that point. Tests need to check that the close happens, and its order relative to the fallback.

The scripted device already records every sample played since the stream started. It also records which threads made the stream's calls and whether the stream is running, meaning between a start and the drop that ends it. It records nothing about the stream releasing the device. The stream's calls on the device are modelled on AlsaPcm: writei, start, drop, nowNanoseconds and the rest. Adding a close call on the stream's side lets the stream's destruction reach the device. A closed() query under the mutex gives the test the result. I still need to check that the stream's teardown actually calls close on the device.

A flag alone can't tell the test whether the kit's sound had already opened the music by the time the device closed. So I'm adding whenClosed, which the test installs before the stream goes away. The observer runs on the closing thread at the moment of the close. close() sets the flag and copies the observer while holding the lock, then calls it after the lock is released, so the observer may ask the device anything without deadlocking.

The test should pin down four things. closed() is still false after stopMusic. It is true after saveOutput. At close time, no "DxSoundfile read:" line has been logged yet. The turn's error message is given exactly once.